The indoor humidity balance assumes every record lasts one hour. When the weather data uses a different interval, moisture production and air change are applied over the wrong time span, so indoor humidity comes out wrong. The balance should use the real data interval.

computeIndoorHumidity integrates dc/dt = M/V − (c − A)·N·f with kSubSteps Euler sub-steps per record. Each step advances by 1/kSubSteps, which is only right if a record is one hour long, because M is in g/h and N in 1/h. assessHumidity already has the interval in o.interval, but HumidityParameters cannot carry it. So I add a record length in hours to HumidityParameters, defaulting to 1.0, so existing callers keep their behaviour. assessHumidity copies balanceParameters(), sets the field from o.interval and passes the copy on. The step then becomes p.recordHours / kSubSteps. This is simpler than resampling the data to hourly or changing the number of sub-steps.

The comments that say "1/kSubSteps h" and give the overshoot limit as N f = kSubSteps 1/h need updating. The limit becomes N·f·dt = kSubSteps, where dt is the record length. With long records the Euler step can overshoot sooner, and the floor at the outdoor value still catches that. A test should check that a one-hour interval gives the same results as before. It should also check that a steady state with a constant source does not depend on the interval, while the transient approach scales with the record length.